Our ThreadSanitizer report filter counts every realloc as a release. Qt reallocates a container's storage whenever the program resizes or appends to it, so when two of our threads change one QByteArray, QString or QStringList at the same time, the race they meet in Qt's realloc can be taken for a hand-over and its report dropped. Those are real bugs in our code and must keep their report. The race canary program also needs cases that exercise exactly these races, so the filter can be checked against them.

The canary program takes one kind on the command line (queued, deleted, plain, text, record, freed, filled) and runs a pair of actions through `afterWrite`, each meant to race. Any other word prints the usage line and returns 2. The "filled" kind already covers bytes of ours that Qt's own memcpy copies. Nothing covers two threads of ours that both change one Qt container, where the conflicting accesses sit inside Qt's realloc. In the filter's `accessOf`, `release` is set for realloc as well as for free and delete. So such a race probably looks like an object released by Qt, and gets handled as a hand-over rather than reported.

The fix in the filter is to stop counting realloc as a release. It stays an allocation. This is sound because dropping a container's last reference only ever frees, so free and the delete operators still cover real releases. I'm adding three kinds to the canary so each container type has a witness. "resized" resizes one QByteArray on both threads, to `4096 * argc` and to 65536. Using `argc`, as "filled" does, probably keeps the compiler from treating the size as a constant. "appended" appends a 1000-character and a 2000-character QString to one QString. "listed" appends 100 numbers from each thread to one QStringList, which needs `<QStringList>`. Each kind prints the final size so the result is used.

The usage text appears twice, in the header comment and in the error message, and both need the three new words. The header comment should also describe these last three kinds. The canaries stay outside any suite, because each run is meant to race. To check the change, run each of the three under the sanitizer with the filter loaded and confirm a report survives. Also confirm "freed" and "deleted" still behave as before, since they depend on the narrower release.